The test sources are not laid out consistently. Long expressions and calls overflow the line length, and wrapped boolean conditions put the operator at the end of the line. The tests, including the stubborn port-holder test, should follow one formatting style so they read uniformly and reformatting produces no churn.

In the stubborn-holder test, the final assertion checks that the holder's process group was killed by SIGKILL. It does this by combining WIFSIGNALED and WTERMSIG on the wait status. The condition wraps with the && left at the end of the first line. The other test files wrap binary operators the opposite way, or are being brought into that shape. There, || and && start the continuation line, and long calls break after the opening parenthesis. So I move the && to the head of the continuation line and align it under the expression.

This is a pure layout change. The assertion's logic, the SIGKILL expectation, the 3000 check and the surrounding wait with its 10000 value stay exactly as they are. No behaviour changes and no new test is needed. The existing test should simply still compile and pass. Other test sources probably need the same wrapping treatment so the style is uniform.